The Pascal dialect's checker cannot handle "class property" declarations. A property marked with the class keyword should be reachable through the class name, as in TA.P. It should also be able to name a class var as its read or write accessor, and reads and writes should go straight to that class var's storage. A class property that names an ordinary object field must be rejected. An ordinary property reached through the class must still fail as an inaccessible member.

Right now MemberOf, at class level, only resolves statics (class consts and class vars) before it skips the non-class-level path, so TA.P never finds a property. The property accessor setup in Members only knows fields and routine overload sets. PropertyRead and PropertyWrite likewise only use ReadField/WriteField or the Read/Write routines. A class var has no home on TPropertyDef, so a class property cannot point at one.

I'll give TPropertyDef an IsClass flag and ReadStatic/WriteStatic slots, both -1 by default. When there is no index, the accessor lambda tries FindStatic first and records the slot if it finds a StaticVar. For a class property it skips FindField, so "read F" on an object field reports the existing "Unknown field or method" error. In MemberOf, at class level, I look the name up with FindProperty after the statics and return a TRes::Property only when IsClass is set. A plain property therefore still gives the "no accessible member" error. The TVarPlace construction that MemberOf builds inline moves into a StaticVar helper, so the class var branch and the new static cases in PropertyRead and PropertyWrite share it. It keeps the Level()==0 → Local choice, since top-level code runs at the globals. The write path converts the value first, then assigns to the static var.

Routine accessors for class properties still go through the existing method lookup. Whether calling them without an object works still needs a look. Tests should pin down both error messages and their positions. They should also cover a working class property that reads and writes a class var through the class name.